The Chinese messages for a failed PDF save, and the translation of common system reasons such as a full disk or a missing folder, live inside the printing code. The planned command-line batch tool needs the same wording for the same failures. We want that wording kept in one shared place, so both the settings window and the batch tool say the same thing and the printing code only prints.

Today the printing source defines SystemReasonInChinese and SaveFailureMessage, and its header declares them. That is why it includes array and cerrno. SystemReasonInChinese maps six errno codes (ENOSPC, EDQUOT, EACCES, EROFS, ENOENT, EFBIG) to Chinese, keeping the system's own text in brackets. SaveFailureMessage builds a sentence for each PrintResult and returns an empty string for Printed. I am moving both into the wording module next to the refusal texts, and the batch tool and the window will reach them from there. Once they are gone, the printing code no longer needs array or cerrno, and the header drops both declarations.

The PDF test aFolderThatDoesNotExistLeavesNoFile currently also checks the message: that it contains the path, contains "PDF 没有保存", and that Printed gives an empty message. Those checks are about wording, not about writing files. I will cut them from this test, which will still check CannotOpen and that no file appears. The same points still need a test in a wording test, which I have to write or confirm: the path appears, Printed is empty, and a known reason gets its Chinese prefix. While I am in this file, I will wrap the one over-long QCOMPARE in pupilNameStandsUnderTheTitle.